The session tests check commands one at a time and never play a hand over the wire. Nothing follows two players through login, a deal, an exchange, betting, a showdown and logout. Nothing checks that every way of leaving a hand (closing, LOGOUT, sitting down elsewhere) frees the seat and stops old table traffic reaching the slot. Nothing checks that a command which throws closes only that connection. Server invariants and the shape of each outgoing line are also never checked as the session runs. I want session tests that cover all of this, so wire-level regressions show up rather than only engine-level ones.

Today the session tests are small, separate cases. Login covers the greeting, the prompt and case folding of the name. Tables fill all ten tables and the six seats. Chat checks relaying. Refused runs a list of bad lines against a snapshot of the state. Connection covers an overlong line. Login, Tables and Connection assert a few fields through `s.client(i)` or `s.game(i)`. None plays a real hand end to end, so the order and content of the report lines, the hand lines, "BET" and "WINNER" only ever get checked piecemeal, if at all. Nothing looks at what a step might have broken elsewhere in the server.

The harness is changing so that every connect, disconnect and receive runs an invariant check and expects an empty fault. Its sockets also check each line sent to their owner. That lets me write these tests as plain sequences of chunks and expected lines. A whole-session table fits this well. Each row gives the slot, the chunk sent and the exact lines both players receive. Everything in between is covered by the checks.

The chunks deliberately start with commands sent before any LOGIN, empty lines, a bare "LOGIN" and "LOGIN\t". Lines are split across chunks, for example "SEAT\r" followed by "\n\r\n". The name sent in is "Ann@[Z" plus the high bytes 0xC0, 0xD7, 0xDE and 0xDF. It should come back as "ann@[z" with 0xE0, 0xD7, 0xFE and 0xDF. '@' and '[' sit just outside A–Z, and 0xD7 and 0xDF have no lower case. So one login covers the edges of case folding.

The hand is the known example: ann exchanges positions 1 and 3 and raises 10, bob keeps his cards and calls. That pins down:
- the report after each step, including the bet columns and the exchange column;
- the "EXCHANGE" lines showing the replaced cards;
- "WINNER\t1";
- the next deal, with banks at 980 and 1010.

After ann logs out, bob's report shows "-" in her seat, and her "SEAT" gets the login prompt again. A reconnect in slot 1 must give a fresh client with a bank of 1000 in WaitLogin.

Leaving gets its own parametrised test, which builds a fresh three-player table each time. For each way of leaving, the others' report must show "ann - cy" with bob's ante gone to `DepartedPot` (5). The leaver gets exactly their own answer. Afterwards a chat at the old table must not reach slot 2, nor a new login in that slot after a disconnect.

The refused-input list shrinks to one representative per kind of error and adds a case the old list lacked. A player who joined after the deal holds no cards, so his EXCHANGE must be answered with ERROR and change nothing.

For faults, I build the server with a shuffle that throws. STARTGAME must then close ann's connection and log "Session error: index=1 err=no deck", after the overflow line for bob. A third player must still be able to create a table, using a 1000-character name split over two chunks. Slots 0 and 11 must throw `std::out_of_range` from the core's accessors.

The harness has to change alongside this. `snapshot` takes the core. `knownDeck` reuses the engine tests' card stacking. The fake socket becomes the checking socket with an owner. The unused `voidClient` helper goes away.